The export benchmark builds its own test host inline: it makes a temporary folder, fills in the host options, creates the config and export folders, calls the store's sample generator and removes the folder afterwards. Other benchmarks need the same generated data, and each copy of this setup can drift, for example in the invoice shape, the fixed date or the cleanup. I want the export benchmark to get its host and data from the same shared setup the other benchmarks use. Then all of them measure comparable documents, described as sales invoices of five positions.

Today `Measure` does everything itself. It calls `mkdtemp` on a `/tmp/vostra-bench-XXXXXX` pattern and fills `host::HostOptions` with the db path, config and export directories, today set to "20240315" and unattended mode. It creates the directories, constructs `host::Host` with a `CurrentHostScope`, and calls `host.store->Sample(invoices, 1, &why)`, exiting with a message on failure. It writes the `WtyczkiG.ini` plugin options, times the bare walk and the export, and reads the file size of `VOSTRA.TXT`. The inner block makes sure the host is destroyed before `fs::remove_all(dir)` runs. None of this is specific to the export, apart from the ini file and the timings.

I mean to move that setup into a shared header, `bench_data.h`, with a `bench::BenchHost` object that owns the temporary folder, the options, the host and its current-host scope, and a `bench::GenerateBenchData` that fills the host with invoices. I prefer an RAII holder over a pair of setup and teardown functions. Its destructor can clear the folder after the host is gone, which is the ordering the inner scope guarantees today. `Measure` then only needs `b.host().options` for the config and export paths. The ini write stays here because it is the export's own configuration. The header comment changes to say the invoices have five positions and come through `bench_data.h`. I should confirm that the generator really produces five positions per invoice. The current `Sample(invoices, 1, …)` call may mean one of something, so I must not assume that the old and new data match.

For edge cases, `BenchHost` must declare its members in the right order: the host has to be destroyed before the folder is removed, and the current-host scope has to be set while `OnMenuExport` runs, because the exporter probably finds the host through it. `GenerateBenchData` returns a bool. Here failure simply exits, so the helper should print its own reason to stderr, since the caller no longer does. `f` is still returned after the locals are destroyed, which is fine because it is a value copy. I also need to check that the options the helper sets still include unattended mode and an existing export directory, because otherwise `OnMenuExport` might prompt or fail to write.

A check should show that the walk still counts the same kinds of documents and that the export file has a nonzero size. It should also confirm that the temporary folder is gone after `Measure` returns. Running both sizes, 10,000 and 100,000, shows that the setup can be repeated within one process.